The serial simulator can fail a session by going silent, answering late or hanging up for good, but it cannot mimic a USB adapter that is pulled out and plugged back in. Without that, the host's recovery after losing the port and finding it again at the same path cannot be exercised. The simulator should be able to do this on request.

FaultOptions already covers reply faults and hangup_after, which closes the line after a set number of requests and never brings it back. What's missing is a line that goes away and then comes back at the same link. That is the case the host SerialPort is gaining disconnect() and reconnect() for: it keeps its settings and re-opens the same path. I'm adding an optional Unplug to FaultOptions with two durations. One is `after`, counted from the first request rather than from the start, so a client that connects late still sees a live line first. The other is `down`, how long the line stays gone before it is re-created. I'm not reusing hangup_after, because a count of requests can't give a timed outage, and the outage is what a replug actually looks like.

The command line takes it as --fault unplug:AFTER_MS:DOWN_MS, and both numbers are required. The parser rejects a missing second colon, and the usage text and the error message have to list the new form. The simulator loop still needs to close and re-create the pty and the link on this schedule. A test should pin down three things: the host sees the hang-up, reconnect fails while the line is down, and after DOWN_MS the same path answers with the old settings still in force. A zero `down` should also be checked.